The record page test file and its page source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the button name table is aligned by hand. Re-running the formatter now churns these files and mixes layout noise into unrelated reviews. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

In the test, the `kButtons` table of eight button names is broken across lines by hand with uneven spacing. The `SetQuestionHandler` assignment runs past the column limit, and so does the `ASSERT_TRUE(rig.Eventually(...))` check on `IsPlaying`. In the page source, the `CRecordPage` constructor signature is split although it fits on one line, and the overwrite prompt in `OnRecord` is wrapped differently from how the formatter would wrap it. None of this is wrong in behaviour. The problem is only that running the formatter rewrites these spots, so the tree is not stable under it.

I want to apply exactly what the formatter produces rather than pick my own layout. Otherwise the next formatting pass undoes the work. For the table, that means four names per row in aligned columns. For the long statements, it means breaking after `=` and after `ASSERT_TRUE(`. No tokens change: the strings, the lambdas, the loop bounds over six states and eight commands, and the `command < 4` split stay identical. The check is that the existing test still builds and passes unchanged, and that re-running the formatter afterwards leaves both files untouched.